The item dialog always shows its Slovak default text: the placeholder name for a new item and the item status names in the status combo. Now that the rest of the register interface is being made translatable, these strings also need to show in the user's chosen language, so the dialog does not stay in Slovak.

Today ItemDialog::RegisterStartDialogEditProduct sets item_.NAME to the literal "Názov" when itemId is -1. FillCombos appends whatever Kramo::ItemStatusDisplayName returns for each status from 0 up to StatusEntries. Both go straight to the widgets without translation. The other windows are getting the same treatment in this pass: the main window, the search box, the seller dialog and the settings dialog. I include the shared translation header and wrap these strings in _() so they look the same as everywhere else.

For the status names I translate at display time and leave ItemStatusDisplayName returning the source text. This matches how the search box and main window handle that function. It does mean the strings in that function probably need N_() markers there so the extraction tool picks them up. I still have to check that. Wrapping the default name has a side effect: a new item gets stored with the translated placeholder, which is what a user would expect. For testing, I'd check that with a catalog loaded the new-item name and the combo entries come out translated, and that the combo order and the active index still match item_.STATUS.